Closing the main window today only considers whether the printer is being bridged to the store. If no bridge is active, it quits at once, even while a file is being sent to a printer, a firmware update is being written, or a print is running. That can cut off an upload or a flash partway through without any warning. Before quitting would break off such work, closing should ask, name the printer and what would be lost, and default to No. Answering No keeps the window open and lets the work continue.

Right now closeEvent passes only two things to OrraClosePolicy::onClose: the bridge setting and m_quitConfirmed. If the answer is Close, the event is accepted. Otherwise the user gets a single fixed question about running in the background to keep the Vantix connected to the store. The answer and tray availability go to afterAnswer, which picks Hide, Minimise and so on. Nothing in that path knows about uploads, firmware writes or prints in progress, so with bridging off a close simply ends the program in the middle of whatever it was doing.

I want the policy to receive a whole situation instead of two flags: bridging, quitConfirmed, tray availability, and a list of activities. Each activity records the printer's name, what kind of work it is, and the file name where that applies. I fill the list from the window's direct OrraPrintFlow children that report isUploading, from FirmwareUpdateDialogs that are visible, writing and have a device, and from registry ports whose device state counts as printing. Printer names come from printerNameOf, so the question names the printer the way the panel does. The policy then returns a decision containing the question kind, the text, and whether No should be the default. That keeps the wording and priority rules in one testable place and out of the window code. afterAnswer also needs the question kind, because No to "quit anyway?" has to mean stay, and that is a new Stay outcome that ignores the event.

Some edge cases need care. A window hidden earlier for a print leaves the program running even without bridging, so on every close I reset setQuitOnLastWindowClosed according to bridging, and the Hide branch sets it to false. In the Hide branch I also show the tray icon if it isn't already visible, marking it with m_trayForNotice, because otherwise nothing would lead the user back to a hidden window when they aren't bridging. The message box now takes explicit Yes|No buttons and a default button, so OrraMessageBox::question probably needs to accept those, and the policy header needs the new types. The two existing callers need to be checked as well.

A test should start a large upload with the timing model on, so that it takes real time, and then call close mid-transfer. It should check that close returns false and that exactly one box appears. The box text must name "large.gcode" and the panel's printer name, offer Yes|No, and default to No. After answering No, the window must still be visible and the progress value must keep climbing.